The endpoints command prints each endpoint's URL and security policy URI exactly as the server sends them. A server can put tabs, line breaks or control characters in those texts. That can break the tab-separated, one-per-line output or inject content into the terminal. Server-supplied texts should be escaped the same way the tool already escapes other output, so each endpoint stays on one clean line.

Today `Endpoints` prints `e->EndpointUrl` and `e->SecurityPolicyUri` raw with printf. The header comment promises one endpoint per line with tab-separated fields. A URL or policy URI holding a tab or newline from the server breaks that, and scripts parsing the output would misread fields. The same holds for other commands that echo server texts, which I'm handling alongside. They all use the existing `varo::tool::EscapedText` so every command escapes the same way. For that I need `output_text.h` included here.

The security mode name comes from our own `SecurityModeName` table, so it needs no escaping. The token list is joined from `TokenTypeName` results, and those come from a fixed mapping of the numeric type, so I leave them alone too. The comma join stays unescaped because the separator is ours. I'll also update the header comment so it says the URL and policy URI are escaped as EscapedText does. A test should feed an endpoint whose URL contains a tab and a newline and check that the line still has exactly four tab-separated fields and that the escapes (\t, \n) appear in place.